The tag-reading library's test suites use generic names such as MPEGHeader, Helpers, ID3V1 and MP3File. When they are linked into one test binary with other components, these names can clash with or blur into suites from elsewhere. I want every suite name to make clear that it belongs to this library, so suites can be filtered and read without ambiguity.

Right now the MPEG header tests are registered under the MPEGHeader suite: ConstantBitRateFile, XingHeader, DurationBeyond32BitMillisecondsIsNoHeader and SearchLimits. The sibling test files use Helpers, ID3V1, ID3V2Locator, ID3V2Frames, ID3V2TagReaders and the MP3File fixture. Several of these, MPEGHeader and MP3File in particular, read like class names that other parts of a larger project could also use for a test suite. A shared gtest filter also cannot pick out just this library's tests. I'll put a Tagstone prefix on every suite, matching the tagstone namespace the code lives in, and keep the test names as they are. Moving tests into a C++ namespace would not help, because gtest registers suites by name string.

This file only needs the four TEST suite arguments renamed. Test bodies and the anonymous-namespace Search helper stay the same. The other test files need the same treatment. In the ID3V2 files I'll drop the ID3V2 part (TagstoneLocator, TagstoneFrames, TagstoneTagReaders), and the fixture class becomes TagstoneMP3File so its TEST_F uses match. Any CI filter that names the old suites will probably need a look.